Keyboard focus shows on controls even for players who only use the mouse: at launch, after starting a game by mouse, or on a clicked tile. The focus ring should appear only once the keys are in use, and a later mouse press should hide it again, on every control including the settings page's tile-layout combo box.

The settings page builds cbTileRect as a plain QComboBox, so it follows Qt's usual behaviour and looks focused whenever it holds focus, however that focus arrived. Some of the other focusable controls on this page come from the project's own widgets under widgets/controls. The focus ring is now installed in setUpKeyboardPlay so that it shows only after keyboard use. The combo box probably needs the project's ComboBox to take part in that rule, so I am switching it to that type. Adding a style sheet :focus rule for this one widget would not help, because a style sheet cannot tell whether the player has been using keys or the mouse.

The object name stays "cbTileRect", so selectors and lookups by name keep working. The comment about styling the box before its items are added still applies. I still need to check the member's declared type in the header, and check that ComboBox keeps the QComboBox interface the page relies on.

The tests should check three things, with and without the style sheet. After launch, a mouse-started new game, or a clicked tile, the pixels around the focused control match its unfocused look. After Tab and then Backtab, they differ. A mouse press on a non-focusable label restores the plain look without moving focus. The existing keyboard test should take its reference grab after the first arrow key, so that the ring is already part of what the window shows.